Loading the depreciation report's rows into the dataset column by column is slower than it should be. The per-value append calls in the fast load loop go out of line on every cell. The load should run faster while storing exactly the same values and nulls.

The appenders of TnValoresColuna live out of line in the source file today: AcrescentarInteiro, AcrescentarReal, AcrescentarTexto and AcrescentarNulo. Each one pushes a state byte (Tipado or Vazio) into FEstado and one slot into the vector that matches the column's FForma. The fast load calls them once per cell, so the call overhead sits right in the hot loop. The bodies are tiny and cannot be folded across translation units without link-time optimisation.

I'm moving them into the header as inline definitions right after the class, with the same bodies, and dropping them from the source file. Acrescentar(QVariant), which goes through Gravar, stays out of line, because it is not the hot path. The work is only a relocation, so behaviour must not change. AcrescentarNulo still has to keep every slot vector in step with FEstado for each FForma, with Data and Logico sharing FInteiros. A test should load typed values and nulls into columns of each form and check that Nulo and the read-back values match what the out-of-line version gave.